The Modbus code describes sets of function codes in too many ways. Each server table builds its mask of served functions with its own copy of a small shift helper. The shared header uses a different bounds check in each place where it tests whether a code is in such a mask. Which codes carry bits and which are writes is spelled out as chains of comparisons. I want one shared way to build a set of function codes and to test membership, with the same bound on every wire byte everywhere. The sets should also stay compile-time constants. Behaviour must not change.

Right now `MbRules::functions` is a bitmask with bit fc set for each function served. Both server rule tables build it with a file-local `constexpr Fn(fc)` that returns `1u << fc`, and both files carry their own copy. Membership is tested three ways. `MbPdu_Serve` checks `fc >= 32 || !((r.functions >> fc) & 1)`. `ServePdu` checks `fc < 32 && ((kTableRules.functions >> fc) & 1)`. The exception-status test uses `r.functions & (1u << MB_READ_EXCEPTION_STATUS)`. `MbPdu_Bits` and `MbPdu_IsWrite` do not use a mask at all; they compare fc against four constants each. All of these agree today, but each new caller has to remember the `< 32` guard itself, because fc comes straight off the wire as a `uint8_t` and shifting by 32 or more is undefined.

I'll put a `constexpr` set builder that takes an initializer list of codes into the shared header, next to a single membership test. The test does the `fc < 32` check once. The bit and write classifications then become two named constant sets built with that builder, and `MbPdu_Bits` and `MbPdu_IsWrite` become membership tests. That gives one representation for "which functions" whether the question is "served", "bit-valued" or "write". I could instead hoist `Fn` into the header and leave the comparisons alone, and that would remove the duplicates. But callers would still write the shift and the guard by hand, which is the part that is easy to get wrong. The list form also reads closer to the comments, which already list the functions by number.

Building the set with a loop over an `initializer_list` inside a `constexpr` function needs C++14-style relaxed constexpr, plus `<initializer_list>` included explicitly instead of relying on something else pulling it in. The builder itself does not guard fc; it shifts `1u << fc` directly. In a constant expression a code of 32 or more makes the shift undefined and should fail to compile rather than wrap silently. Every constant passed today is at most 23. The guard belongs in the membership test, where the value is runtime data.

The rule tables in the two server files switch to the builder and drop their `Fn`. `ServePdu` switches to the membership test. The redundant-looking exception-status branch in `MbPdu_Serve` keeps its shape, only written with the new test, so nothing about which function gets the status answer changes. The comment on `functions` should say it is a set. The `MB_RULE_*` flags can be grouped with shorter comments while I'm in the header. `MB_FUNCTION_LAST` looks unused, so I'll drop it, but I need to check that nothing still refers to it. A couple of overlong lines elsewhere also get wrapped; that is formatting only.

The main edge case is codes at 32 and above, including exception-style codes with the high bit set such as 0x81. These must come out as not a member of any set. Before, `MbPdu_Bits` and `MbPdu_IsWrite` returned false for them by plain comparison. Now the bound check has to produce the same result. Code 0 is also not in any set and must stay false.

Tests should pin down several things. `MbPdu_Bits` is true exactly for 1, 2, 5 and 15. `MbPdu_IsWrite` is true exactly for 5, 6, 15 and 16. Both are false for 0, for 31 and for values from 32 through 255. Each server's `functions` mask should equal the bit pattern the old `Fn` expressions produced; a `static_assert` against the literal value is cheap. `ServePdu` and `MbPdu_Serve` should still answer illegal function for an unserved code and for one at or above 32. They should also still give the two-byte status answer for function 7 only where it is served.